The text-input dialog's cancel button is hard-coded as the French "Annuler", so it cannot be translated. Users running the interface in another language see French on that button. The label should go through Qt's translation system, as other user-facing strings in the application are starting to.

In QtUserDialogs::askText, a QInputDialog is built with the caller's title and label. Its OK button is set to the literal "OK" and its cancel button to the literal "Annuler" via QStringLiteral. Because the cancel text is a plain literal, lupdate never extracts it and no .qm file can replace it at runtime. The same wrapping is going into the printer, search and history dialogs, all under explicit contexts.

This is a plain wrapper class, not a QObject with the Q_OBJECT macro, so I can't call tr(). I'll use QCoreApplication::translate with a fixed "UserDialogs" context and include QCoreApplication. The French source text stays the same so current behaviour doesn't change. "OK" stays a literal, since it is the same word in the target languages. The translation files probably need regenerating to pick up the new context. A test can check that the cancel button still reads "Annuler" when no translator is loaded.